When the classic key map is chosen for the editor, some of its Ctrl shortcuts never reach the editor, because the main window's own commands catch them first. Nothing tells the user this, so picking "classic" seems to half work. The options dialog should say, next to the key map choice, exactly which classic Ctrl keys the main window keeps. That list has to stay true as the menus change.

Today the key map part of the options dialog's display page, built in TSmartOptForm::BuildDisplayPage, shows a label and the key map combo box and nothing more. The conflict itself is real. TAppMainForm puts QActions with Ctrl+letter shortcuts on the window, and where a letter is also one that SmartEditCore's Classic mapping handles in KeyDown, the window shortcut wins. I will add a word-wrapped Czech note under the combo box, named lblKeyMapNote so it can be found. It lists Ctrl+A, C, E, F, G, S, V, X and Z. It is a fixed string rather than text built at runtime from the actions. That keeps the dialog free of any dependence on the main window, and the accuracy burden moves into a test.

The test must tie the note to the real overlap. I walk every QAction under the form and keep shortcuts that are a single chord, Ctrl held, letter A–Z. For each one I ask a fresh Classic SmartEditCore, with some text inserted, whether KeyDown consumes Ctrl+letter. Ctrl+L is skipped because it finds the next hit under either owner, so it isn't a lost key. Then, for every letter A–Z, the note must mention "Ctrl+X" exactly when that letter is in the computed set. That catches both stale and missing entries. A lower bound of 8 kept letters guards against the scan quietly finding nothing. That could happen, for instance, if the actions are missing.